When a port is held by a lock file this user cannot take over, such as one left by another user's crashed "sudo trelvo", the session's status shows only "Schnittstellen-Fehler!" and its tip stays empty. The tip should name the blocking lock file and say that an administrator must delete it, so users know what to do.

Today the session poll test covers two cases. When the user lacks permission on a device, the status tip names that device. When polling simply fails, the tip stays empty. A third cause has no message: a port kept busy by a lock file that cannot be taken over. The scripted port treats such a port as busy, so the poll gives only the generic "Schnittstellen-Fehler!" text with no tip. The link layer now exposes StuckLock() next to DeniedDevice(), and PortLockHint builds the singular German sentence. The session probably needs to gather both reasons, likely through PortHints and its Text(), rather than reading only the denied device.

For the test, I extend the existing case after the empty-tip check. I set port.StuckLocks["COM1"], poll, and pin two things: the status text stays "Schnittstellen-Fehler!", and the tip is exactly the one-file sentence naming /run/lock/LCK..ttyUSB0, with its Windows-1252 umlauts. The session code that fills the tip still needs a look.